While a sketch runs in the simulator, the sign area says nothing useful if the sketch has started but has not lit or scanned the sign yet. It just sits dark, so the user cannot tell a slow start from a sketch that never drives the display. The session should show a note during a running or paused run saying the sign is still dark and how long, in simulated time, the board has run. This should happen alongside the ongoing move of the simulator's output types out of the board area into their own place.

The session today takes the wiring as a plain enum value and keeps levels typed as board::SimulatorOutput. The simulator output types now live under simulator::SimulatorOutput, and Wiring is no longer an enum. The test builds it as a pair of a generation::PortWiring and a "both" flag, so I pass it by const reference. Every signature here that names the old namespace has to move over: simulationWiring, simulationLight, simulationFaulted, the levels() accessor and m_levels. The include follows them from board/ to simulator/. The sign view and SimulationMessage get the same rename, and the runner's Q_DECLARE_METATYPE lines have to follow as well.

For the dark sign, the runner gains a stillDark signal carrying simulated microseconds. The session gets a matching simulationStillDark(std::uint64_t) slot. I model it on simulationWiring. It ignores the call unless the board is Running or Paused, so a late signal after a fault or the end cannot overwrite the final note. Otherwise it sets m_runNote to SimulationMessage::stillDark(microseconds) and announces. I keep it separate from progressed, because progressed is about fast runs and says nothing about whether anything is lit. The wiring to the runner's signal still needs a look wherever the session is connected. Tests should check that the note appears while running or paused and stays unchanged when the board is idle or finished. They should also check that the existing fixture still drives wiring with {PortsKF, false}.